The game client has no minimap. Players see only the map chunk around them, and everything they have already explored disappears from view once they move on. We want a minimap that remembers the explored area during a session, draws it with the same item sprites the main view uses, and marks where the player is. The QML front end should be able to reach it from the backend. Choosing a character starts a new session, so the map should start empty again. Client-bundle parsing should also be testable on raw bytes, with no files involved.

Right now ClientBackend hands each incoming map chunk to m_mapChunk, which only holds the current window, and position updates go only to m_gameCharacter. Nothing keeps tiles once the player walks off them, so a minimap has nothing to draw from. The data is already flowing through three handlers. onCharacterReceived gives the starting position, onPositionReceived gives every later move, and onMapChunkReceived gives the cells. I want a MinimapStore that the backend owns and that is fed from those same handlers.

The store is created in init() with the backend as its parent, after loadClientBundle() has filled m_itemSprites. It is exposed as a CONSTANT property so QML can bind to it once. To draw, it needs sprite sheets, but I don't want it to know about SpriteInfo or the bundle. So I give it a lookup callback that maps an item id to a path and rect and returns an empty SpriteSource when the id is unknown. The lambda captures this, and the store is a child of the backend, so it can't outlive what it reads. The id arrives as quint32 and the table is keyed by int, so I cast at the boundary.

In the handlers I feed the store without checking m_gameCharacter or m_mapChunk, because it exists for the backend's whole lifetime after init(). That does mean init() has to run before any of these slots fire, which is probably already true, but it is worth a look. In selectCharacter() I clear the store right after tearDownGameConnection() and resetting the other players. That way a second character never inherits the first one's explored map.

Separately, I want the bundle parsing testable with arbitrary bytes, including garbage, without touching disk or log output. loadClientBundlePb() and loadClientBundle() currently mix file reading, parsing, member mutation and qInfo/qWarning. I am splitting the pure parts into static functions, parseClientBundlePb and parseClientBundleJson. They take bytes, a data directory and the output hashes, and return a count or -1. The file-reading wrappers keep their logging. The JSON one returns the number of sprites it kept, so the caller's old "binaryLoaded && !sprites.isEmpty()" check becomes spriteCount > 0 with the same meaning. Both parsers bail out before inserting anything on a parse failure, so the caller's tables stay untouched. The "assets/" path joining with cleanPath was duplicated in both, so I am pulling it into a small sheetPath helper in an anonymous namespace. A "../" source then resolves to a path in the data directory itself.

There are a few edge cases. JSON entries with id ≤ 0 or an empty source_path are skipped. So are tiles with a negative id, a non-positive sprite_id, or a sprite_id that doesn't resolve. Protobuf sprites with an empty source are dropped, and item or creature entries whose display sprite is missing are ignored. Creature keys are still lower-cased names taken from the "idle" group. The Pb parser returns item_types_size(), which counts every item type, including ones that got no sprite.

Tests should check several things. Non-protobuf and non-JSON input returns -1 and leaves pre-filled hashes unchanged. A JSON array root also returns -1. Sheet paths come out cleaned under dataDir/assets, including the "../" case. Tiles pointing at unknown sprites are absent. Creature keys are lower-case. For the minimap, a test should show that chunks accumulate across positions and that clear() empties the store.